The main window's command buttons are enabled or disabled in scattered places. The constructor sets them, BuildButtons does too, ConnectOrDisconnect does, and so does an operation host that remembers each button's "wanted" state. Pages are plain integers, and the grid column weights are a local switch keyed on those integers. Because of this it is easy for a button's state to drift from what the page, the connection and a running operation call for. The "Стоп" button can be enabled even when nothing is listening for a stop. Stopping works by poking a workspace flag. I want button states to follow one consistent rule. Stop should only be offered when an operation can honour it. Pages should be addressed by name rather than index.

Today TForm1 keeps a map, wantedEnabled_, from widget to its wanted enabled state. SetCommandEnabled writes into that map and then sets the real state. While operationRunning_ is true, only stopButton_ follows its wish. RunOperation switches everything off except a wanted stop, runs the operation, and restores the map. Page rules, the connect/disconnect path, BuildButtons and the constructor each call SetCommandEnabled on their own subsets. The truth about a button is therefore the last write, not a rule. A WindowOperationHost sits inside TableSession and calls back into the window. Stopping is done by setting workspace_.flags.stop, so window state leaks into the table data.

The cause is that "wanted" is stored rather than derived. I replace it with ApplyCommandStates, which computes every button from a few facts. Those facts are the rules page (rulesPage_), isConnected_, LogoLoaded() and whether an operation is running. Clear, write and read need a connection and a non-logo page, and clear also needs page.Clearable(). The logo save and write buttons need a loaded logo. Everything is off while an operation runs. Stop is on only when operationRunning_ && listeningForStop_. The operation tells the window whether it is listening through SetListeningForStop, so stop is no longer offered while nothing checks it.

I keep the map-free version rather than patching SetCommandEnabled calls into more places. The existing pattern is exactly what lets states diverge. The session no longer owns a host. Instead RunOperation hands an OperationObserver to the operation, and I rename WindowOperationHost to WindowObserver. The logo and reports page contexts get the observer directly. The reports runOperation adapter wraps its void callback into the new signature. Capturing the operation by reference is fine there because RunOperation runs it synchronously.

Stop becomes stopRequested_ on the window, exposed through StopWasRequested. closeEvent sets it instead of the workspace flag. RunOperation clears it before starting, so a leftover stop cannot end the next operation immediately. It clears it again afterwards, together with listeningForStop_, so neither leaks into the idle state. Closing while running still sets closeWhenDone_, and the window closes after the operation ends.

For pages I switch to tables::PageId with PageIndex, PageAt and AllPages. The currentChanged signal translates its index through PageAt. Grid and ParameterPage take a PageId. Column weights and the "follow the goods grid's width" choice move into TableDescriptor as columnWeights and columnsFollowGoods. The old code applied the goods width to pages 0 through 13. The descriptor values must reproduce both that split and each old weight list exactly. That includes page 13's repeated groups and the 21 equal columns of pages 14 and 15. The catalogue also has to take over default_records.

Tests should pin down several things. Connecting and disconnecting toggles read, write and clear, and clear respects Clearable. The logo page disables the table commands. Logo save and write follow the loaded state. During an operation everything is disabled, and stop is enabled only after SetListeningForStop(true). After the operation, stop is disabled and a previous stop request does not carry over. Closing mid-operation stops it and then closes. Column widths for each grid match the old weights.